The main window's designed pages are still fixed in the program: a hard-coded list of pages gives each tab, sheet, caption, study-form choice and sub-page titles. The founders' page is recognised by the literal section number 4, and the window insists on a fixed total of report sections. All of this also lives in the year's form description, so the two can drift apart, and a new year's form with other pages cannot be shown. The window should take its designed pages, the founders' section and the section count from the form description that comes with the program's data.

Right now `buildDesignedPages` walks `designedPages()` from the model's hard-coded table. For each entry it makes a tab whose "Tag" property and key in `m_pages` and `m_unbuiltDesigned` is `d.tag`. `buildDesignedPage` then lays out the heading, the optional `RadioGroup` from `d.radioItems`, and one tab per string in `d.subPages`. It skips the `currentChanged` rebinding when `d.tag != 4` fails, meaning for the founders. `ensurePageBuilt` looks the page up again with `designedPage(tag)`. At the end of `buildGenericPages` the window checks that the tabs' tags run 1, 2, 3 in order, and also that their count equals `report::SectionCount`.

The trouble is that this table repeats what the form description already says: the pages of the dictionary sections, their sub-pages, study forms, and which section is the founders'. Now that the form is read once and handed down through the program's data (`dm().form()`), the window should read from it. Otherwise a form with different pages, or a test handing its own form, would still get the old layout. The dictionary side is moving the same way. `DictionaryPages::build` drops its list {22, 26, 27, 28, 38, 54} for the page's `savesOnLeaving`, and compares against `form.foundersSection`, so the window must agree with it on which page is the founders'.

So I iterate `dm().form().pages`. I take the section number from `section`, the radio items from `studyForms`, and the tab titles from each sub-page's `title`. The founders check becomes a comparison with `dm().form().foundersSection`, and `ensurePageBuilt` asks `dm().form().page(tag)`. I could keep a thin adapter that turns the form's pages back into the old struct, but that keeps two names for the same thing and a second place to update. Using the form's type directly is simpler, and it lets the model's designed-pages header go away entirely.

The `report::SectionCount` check has to go. It fixes the number of sections in the program, which is exactly what the form should decide. The remaining check still catches a form that leaves a gap: every tab's tag must equal its position plus one. If a form describes fewer or more sections, the window follows it. I'm fairly sure nothing else here depends on that constant, though other users of it probably still need a look.

There are small details. The form's `subPages` is a vector, so the loop index becomes `size_t`. The object name then needs `int(i)` to keep the "PC_x_n" naming unchanged, since tests and lookups probably find sub-pages by that name. `page(tag)` returns a pointer, and the null case stays harmless: a tag in `m_unbuiltDesigned` came from the same page list, so it should always be found. The guard simply does nothing otherwise. Tags, object names, heading label names and the radio group's name keep their present form, so anything finding widgets by name should be unaffected.

A test should check that the window makes one tab per page of the form it is given, in order, with the form's captions and sheet names. It should check that the founders' page, taken from the form and not from the number 4, gets no `currentChanged` rebinding while other pages do. And it should check that a form whose sections have a gap is still rejected with the "нет страницы раздела" error. The reference-book test already moves to `form::builtIn()` and keeps asserting 19 free-row sections and the totals sub-page titles.